The service tests start the real engine on the default port 10001 and rely on the service writing its own default config file. If that port is busy, or several test binaries run at once, the tests can fail for reasons unrelated to the code under test. Each test should supply its own config that lets the system pick a free port, and should check what it actually cares about. The per-test temp-folder setup, copied into several test files, should also be shared.

Right now SetUp builds a folder from the temp path, the process id and the test name, then wipes and recreates it by hand. The same code is copied into the program and logger tests, along with a local read_all. Nothing writes a config before service_run, so the engine probably falls back to its default, which is why the failure test hooks fail_server_start_on_port(10001, true). It is also why the first test asserts that corvane-vantor-service-config.json shows up under _dir/Corvane/Vantor.

I'll move the folder setup and read_all into a shared test helper, along with one that writes a minimal config whose port is 0. In this fixture that config has to go under _dir / "Corvane" / "Vantor", because PROGRAMDATA points at _dir and the service probably looks there. Since the config now has port 0, the failure hook must be keyed on 0, both when it is armed and when it is cleared afterwards. Otherwise the hook never fires and the engine would really start. The config-exists check has to go, because the test writes that file itself. In the program test I'll replace it with a check that the output reports loading that exact config path, and that the log file contains "service stopped gracefully". unistd.h is only used for getpid, so it goes.

The tests should still show three things: the engine runs until the io_context stops and logs a graceful stop, a failed start is reported and the posted handler never runs, and without PROGRAMDATA both config and logs live in the temp folder.